The gateway's types now live in sub-namespaces under gw that match their directories: state, config, base and readings. The alarm notifier in the outputs code still uses bare names such as AlarmChanged, EventStream, NotifyConfig, iso_time and log, so it no longer builds. It should refer to these where they now live, with its header kept in step. Notification behaviour must not change: the same environment variables for the notify program, the same hold-back and timeout handling, and the same choice of info or warning in the log.

Today AlarmNotifier and notification_environment sit in gw::outputs and name their collaborators without qualification. That includes state::Event, state::AlarmChanged and state::ActiveAlarm, the event stream, config::NotifyConfig, base::iso_time and the base::log functions. This worked while those were probably all declared directly in gw, because lookup from gw::outputs climbs to the enclosing gw. Once each directory has its own namespace, lookup from gw::outputs no longer reaches them, and every such use fails to compile. The same is true of std::get_if<AlarmChanged>, whose template argument argument-dependent lookup cannot rescue.

One shortcut would be a using-directive for state, config and base at the top of the file. That would undo the point of the split and could make names collide again. Bare log is a particular worry in a file that includes <cmath>, where it could be confused with the math function. So I'll write the namespace at each use: state:: on events and alarms, config:: on NotifyConfig, and base:: on iso_time and log. Names that belong to outputs itself stay bare: english_title, run_program, describe, milliseconds_of and AlarmHoldBack. I should check that each of these really is declared in gw::outputs, in program_runner.h, unit_view.h or this file's own header.

The header must change in lockstep. The constructor, on_event, tell, the config_ member and the free notification_environment declaration all need the same qualified types, or the definitions won't match their declarations. The sibling outputs and the control code need the same treatment, which I'll do alongside. While here I'll put the includes in plain alphabetical order, base before outputs. One line grows past the column limit with the added prefixes, and I'll rewrap it: the loop over hold_back_.due().

Nothing here should alter behaviour, so a test should pin that down. notification_environment should still produce the same keys in the same order, from NORVANE_UNIT through NORVANE_HOST. NORVANE_STATE should read "raised" or "cleared", and NORVANE_TIME should be the ISO text of change.at. A program that starts, does not time out and exits 0 should be logged as info. Anything else, including a timeout or a nonzero exit, should be logged as a warning. Beyond that, a clean build of the whole project is the main check that no bare name is left behind.